The pawn evaluation takes every square holding a pawn code, including the first and eighth ranks. A pawn standing there, which can happen in an edited or malformed position, skews the pawn analysis and the cached entry. Only pawns on the second to seventh ranks should count.

Right now evaluate_pawns passes men.by_code[WHITE_PAWN] and men.by_code[BLACK_PAWN] straight into analyse_pawns for both colours. Any pawn bit on rank 1 or rank 8 flows into the file, passed-pawn and centre analysis, and then into centre_type_of and the stored hash entry. Legal play never puts a pawn there, but set-up positions can, and rank-based logic in analyse_pawns probably assumes ranks 2 to 7. That could mean odd indexing or promotion-rank artefacts. I would rather not add checks inside analyse_pawns, since every user of it would need them. Instead I mask both pawn sets once with a constexpr complement of RANK_1_SET | RANK_8_SET and pass the filtered sets. Each colour's sets then serve both as its own pawns and as the enemy pawns, so the two views stay consistent.

One edge case remains. The entry is still stored under current_record().pawn_key, and that key probably still hashes the stray pawns. Two positions that differ only by an edge-rank pawn would therefore get separate but identical entries, which is harmless. A test should set up a position with a white pawn on rank 8 and a black pawn on rank 1. It should check that the resulting entry equals the one for the same position without those pawns.